The values file path is currently rebuilt by hand as UserValuesFolder() + "/" + kUserValuesFile wherever it is needed. When there is no home folder, this yields a bogus path instead of clearly turning off remembering the language choice. One shared, well-defined way to get this path is wanted.

Right now the header only declares the file name kUserValuesFile and documents that a caller should pass UserValuesFolder() + "/" + kUserValuesFile as the valuesFile argument of TLanguages. Every caller has to build that string itself. If platform::UserValuesFolder() returns nothing because there is no home folder, the naive concatenation gives "/values.cfg", which is a root-relative path, not a signal that nothing should be stored. I'll declare a single function, UserValuesFile(), that does the join and returns an empty string when there is no folder. The TLanguages constructor comment then simply points at it.

I'm choosing a function over a second constant because the folder is only known at run time. Callers that construct TLanguages probably need to switch to it. I also need to check that ReadLanguageValue and WriteLanguageValue treat an empty valuesFile as "don't remember" and don't try to open it. A test should pin that an empty folder gives an empty path, and that a normal folder gives folder + "/values.cfg".